The report and query windows depend on small widget helpers: date pickers, filter combo boxes, red bold text, and Enter-to-query wiring. These helpers sit in headers inside the reports area and are called without qualification, even though nothing about them is specific to reports. Every window with a grid and a popup menu also repeats the same code that makes the row under the mouse current before showing the menu. I want these helpers to be ordinary, clearly owned UI building blocks, and the right-click behaviour to live in one place. That way every window behaves identically, and other parts of the program can reuse them.

Right now the cash-book window, Tshouzhibaobiao, gets datePicker, filterList, resetFilterList, chosenDates and redBold from reports/FilterLists.h, reports/WindowLook.h and ui/WindowParts.h, and calls them all unqualified. The constructor also wires DBGridEh2's context menu by hand. It sets a custom context-menu policy, looks up the index under the click, calls setCurrentRow on the grid when that index is valid, and pops PopupMenu1 at the viewport-mapped point. Tlishijilu carries the same block in a loop over two grids. That means one behaviour is written out several times, with a comment copied alongside it.

The problem is placement more than correctness. These are generic widget helpers, but their home in the reports tree hides that and makes UI code reach into reports. I plan to move them into small focused headers under ui/, each in the ui namespace: date pickers, filter lists, red text, field keys, and the object-naming helper. Every caller then writes ui::datePicker, ui::filterList, ui::resetFilterList, ui::chosenDates and ui::redBold. The merchant combo box gets the same treatment in the windows that use it. It becomes a general pinyin search box with a ui::searchOwnItems call. Journal-specific lists move into their own reports header, which this file does not include. FieldKeys is probably where the Enter-in-a-filter wiring ends up, so this file includes it. I still need to check that the named helper remains reachable from its new header, since call sites keep using it unqualified.

For the context menu I will write one ui::attachRowMenu that takes a view and a menu, and nothing else. I considered a version that takes the DataGrid and calls setCurrentRow, as the lambdas do now. A view-level helper is more reusable, though, and keeps RowMenu free of DataGrid. The cost is that it must make the clicked row current through the view itself, and that has to update whatever DataGrid treats as its current row. If DataGrid keeps its own current-row state apart from the view's current index, "删除记录" could act on the wrong row. I need to check that before relying on it.

Edge cases come from the existing lambda and have to survive. A right-click below the last row or on empty space gives an invalid index. The current row must then stay as it is, and the menu should still appear. The popup position must stay in viewport coordinates mapped to global, not view coordinates, or the menu drifts by the header height. The old connection used the window as its context object. The helper's connection should be tied to the view's lifetime so it is cleaned up along with the view.

Besides this file, Tlishijilu, Tzhichubaobiao and Tzhangdanchaxun need the same include and qualification updates, and any other caller of the old headers needs them too. The old reports headers and ui/WindowParts.h should then be deleted rather than left as forwarding shims. That way nothing silently keeps the unqualified names alive. Behaviour here should otherwise stay the same: the same filter lists reset from DM1.ADOall, the same date range chosen with CheckBox1, and the same query opened.

A test should right-click on a data row and check that that row becomes current and the menu is requested. It should also right-click on empty space and check that the current row is unchanged while the menu still appears. On the helpers, it is worth checking that resetFilterList puts the "all" entry first, followed by the values. chosenDates should return no range when the all-dates box is ticked, and the pickers' dates otherwise.